The checkpoint header that every graph component includes carries far more than the checkpoint types and the store interface. It also holds the whole in-memory store, with its private bookkeeping and the mutex and hash-container headers that come with it, and the value encoding and hashing helpers the stores share. Code that only needs the interface pulls all of this in and rebuilds whenever the in-memory store's internals change. Please narrow this header to the checkpoint types and the store interface, and put the in-memory store and the shared helpers where only their users include them. Behaviour must not change.

Right now this header declares four things together: the checkpoint and pending-write types, the abstract CheckpointStore, the concrete InMemoryCheckpointStore, and the checkpoint_detail namespace. That namespace holds same_value, value_hash, encode_value/decode_value with kMaxStoredDepth, barrier_to_json/barrier_from_json, the ValueParts split/join pair, without_values, same_pointer and fnv1a64. To declare the in-memory store it pulls in mutex, string_view, type_traits, unordered_map and unordered_set. It also spells out the private structures Blob, Channel, Stored, Thread, KeyHash, KeyEq and IdLess. So any file that only names CheckpointStore depends on that layout and those headers.

The cause is simple. The interface and one implementation of it share a file, and so do helpers that only stores need. I want three headers. This one keeps the types and CheckpointStore. A header for the in-memory store holds InMemoryCheckpointStore unchanged. A header for the shared value helpers holds the checkpoint_detail namespace as it is. I will point to both from this header's opening comment so a reader can find them.

I could instead hide the in-memory store's members behind a pimpl. That would also drop the heavy includes, but it changes the class's layout and adds an indirection on every save and load, and it does nothing for the helpers. Moving declarations leaves every signature and the class itself unchanged, so no behaviour moves. I keep the helpers out of the SQL headers because the in-memory store probably uses same_value, value_hash and same_pointer too. They serve both kinds of store, so they need a neutral home that both include. They stay ZK_API and keep their namespace, so callers only gain an include.

After the move I drop mutex, string_view, type_traits, unordered_map and unordered_set from this header. I keep cstdint, map, memory, optional, set, string, utility and vector, which the remaining types and the interface probably still use. I still need to check that nothing left here uses string_view or an unordered container. The new in-memory header has to include this one for CheckpointStore, Checkpoint and SharedValue, plus the includes its members need. The helper header needs this one too, for Checkpoint, json and SharedValue.

Other files need updating. Every file that uses checkpoint_detail must include the helper header. The SQLite checkpoint code, the SQL channel-reading code and the SQL write code already alias cd to checkpoint_detail and call its functions, so each gets that include. Every file that constructs InMemoryCheckpointStore needs its new header: the graph runtime's defaults, the bindings if they expose it, and the tests. I still need to search for all of them. Anything that picked up std::mutex or std::unordered_map only through this header will now fail to compile. Those failures have to be fixed with direct includes, not by putting the old includes back here.

For tests, behaviour stays the same, so the existing checkpoint tests for the in-memory and SQL stores should pass without edits beyond includes. That includes blob_count, round-trips through encode_value and decode_value, and the depth limit. I also want each of the three headers to compile on its own in an otherwise empty translation unit, so none of them leans on an include it no longer gets from this one. And a file that includes only this header should build without seeing the in-memory store.